The download test still forces the frame's link up with the test-only switch `SetUpForTesting(true)` before pressing Download. That switch is going away. The test should instead bring the link up the way the other frame tests now do: plugged in with no port, handshake done, and the frame not told. It must keep checking that, with no transfer services, nothing is sent and the progress bar does not stay.

At the moment the test builds a bare `CMainFrame`, attaches the StdDb dialog, and flips the link's up flag directly with `Link().SetUpForTesting(true)`. It then presses the button and expects a single message. The other test harnesses and the benchmark are moving to frames built with a caller-supplied link. They bring the link up through its real open and handshake path, so the shortcut no longer fits. I'll build a `linktest::ProbedLink` and keep a raw pointer to it. I hand ownership to the frame through `CMainFrame(nullptr, std::move(...))` and call `PlugAndShakeHands({})` on the pointer.

The handshake would otherwise signal the frame and possibly trigger start-up requests. That could change what the test sees, so I wrap the call in a `QSignalBlocker` on the link, as the fixtures do. The test needs the probed link header and the `QSignalBlocker` include. The assertions stay as they are: one message, nothing sent, and no lingering bar. The test still reflects a port that is open but has no transfer services.